The command-strip test file has formatting noise. The continuation line of the kTips array is aligned deep under the opening brace, and there is a run of extra blank lines between two tests. It should be tidied to match the project's usual layout, so that reading and later diffs stay clean.

The test file defines kLeft and kTips for the CommandStrip fixture. The second line of the kTips initializer is padded with spaces to line up under the first string after the brace. That alignment breaks whenever the first line changes length, and it does not match the fixed-indent continuation the formatter probably expects. After GapsAndTheEndHitNothing there are also several blank lines in a row before SeparatorsStandBetweenTheGroups.

I'll re-indent the continuation line to a plain four-space indent and cut the blank run down to a single separator line. I won't realign the strings into columns or split the array one entry per line, because that churns more lines for no gain. This is whitespace only: the tip strings, their order, and the kLeft values stay exactly as they are, so test behaviour does not change. No new test is needed. The existing tests just have to compile and pass unchanged.